When the file-name tagging window loads a file, it can only tell whether a front cover was actually extracted to the picture file. A tag that holds a front cover it cannot extract, for example in another picture format or MIME type, looks the same as a tag with no cover at all. The form should know that such a cover exists, so it can treat the file accordingly instead of assuming the cover is missing.

Today `ReadFileNameTagFrames` sets `f.cover` for an APIC frame only when a cover file was given and `ExtractCoverPicture` succeeds. There is no separate signal for "the tag holds a front cover", so any APIC frame that extraction rejects is lost to the caller. It also calls extraction on every APIC frame, even after one has already succeeded. That probably lets a later frame overwrite the picture file.

I will add `frontCover` to `FileNameTagFrames` and decide it from the frame bytes, apart from extraction. The picture type sits after the encoding byte and the MIME type's zero-terminated Latin-1 text, whatever the text encoding, so a small local helper can find the first zero after byte 1 and compare the next byte with 3. It has to cope with bodies of one byte or less, with no terminator, and with a terminator at the very end. All of these must give false, not an out-of-range read. I also call extraction only until the first success, so the first cover extracted is the one kept. Both checks stay under the existing non-empty `coverFile` condition. The caller that loads the form still needs to use the new flag.

Tests should pin down these cases:
- a front cover in a format that cannot be extracted sets `frontCover` but not `cover`;
- a picture of another type sets neither;
- truncated bodies give false;
- with two front covers, the first one extracted wins.